The disk unit tests have grown into many small cases that repeat setup, and some of them pin down output nobody depends on: the exact debug text of a partition entry and of a sector, and the literal "Disk N" and physical-drive path strings. That makes harmless wording changes break the suite and makes it harder to see which tests guard real behaviour. Trim this test file to the behaviour that matters: partition entry parsing, including 64-bit offsets for sectors past 2^31, ID filtering, and partition device ID parsing. Keep the suite shorter without losing any of those checks.

Right now this file has a test that checks entry fields and offsets, and a separate test just for a start sector of 0x80000000 with a length of 0xFFFFFFFF sectors. There is also a Texts test that pins the full multi-line output of Partition::toString and Sector::toString and flips the two boot-signature bytes at 510 and 511. Two DiskIDTest cases follow: one checks getID and getPath on freshly built Disk objects plus filterID, and the other checks partitionDeviceID and parsePartitionDeviceID.

The large-offset case is really another entry-parsing check. It builds an entry with entryBytes and calls fromEntry with 512-byte sectors, as the first test does, but with zero origins. I'll move it to the end of EntryFieldsAndOffsetsCountFromTheRightOrigin under a short comment. It keeps all three assertions: relativeSector stays 0x80000000, and startingOffsetBytes and lengthBytes are computed in 64 bits as 0x80000000ull * 512 and 0xFFFFFFFFull * 512. This is what the test exists for, catching a 32-bit multiply that wraps, so none of it gets looser.

The Texts test is the one that ties the suite to formatting. Its expected strings spell out every tab, paren and label, so any reword of a debug dump fails it while no behaviour has changed. I'm dropping it, and with it the last use of the Sector header in this file, so that include goes too. The boot-signature check in that test is real behaviour, though. Whether hasBootSignature is covered elsewhere still needs a look before I count it as safe to lose here. Likewise, the "Disk 0" / "Disk 12" IDs and the PHYSICALDRIVE path are probably covered by the emulated-host tests that open those paths by name, but I should confirm that rather than assume it.

The two DiskIDTest cases become one, IdsKeepPlainCharactersAndParseOnlyWhenWellFormed. It keeps the filterID assertion, which strips '#', ':' and backslash plus the trailing '.' and the non-ASCII bytes, and then goes straight into the device ID formatting and parsing checks. The parse cases, such as the 4294967295 disk number and whatever malformed inputs follow, stay exactly as they are. Only the test boundary moves.

This fits the wider cleanup in the neighbouring test files. There, try/catch/FAIL blocks collapse into a messageOf helper and hand-written element loops become a single vector comparison. The aim is the same throughout: fewer, denser tests whose assertions each pin behaviour. Once the merge is done, every case from the old tests should still be asserted except the dropped text dumps, the boot-signature check and the Disk getters, and the file should build without the Sector include.